Closing the window or opening another calculation currently throws away unsaved work without a word. The app should know when the calculation differs from what was last opened, saved or started with, and mark the window title as modified. Before closing or opening, it should ask whether to save, discard or cancel, so edits are not lost by accident.

Right now the Session only tracks currentFile_. save() returns whatever writeTo(fileName) gives, and nothing remembers what the calculation looked like when it was last persisted. So there is nothing to compare against, and the window cannot tell whether closing would lose anything. Rather than threading a dirty flag through every edit path in the Calculator, I want to keep a snapshot. That is a CalcFileData taken with snapshotOf at start(), after a successful open(), and after a successful save. modified() then compares a fresh snapshot against it. This catches every change that reaches the file format and ignores edits that are later undone by hand. One catch is MaxDistance: a redraw of the isometric view can change the scale without any action by the user. So I zero it in both snapshots, or every redraw would count as a change. The snapshot lives in std::optional, so before start() nothing counts as modified. On save I update the snapshot only after writeTo succeeds, so a failed write still shows as modified.

The main window needs to act on this too. The caption gains "[*]" and setWindowModified follows session_.modified(), also after saveWith. closeEvent and opening a file go through a save/discard/cancel prompt, and choosing save must still refuse if the save fails. Tests should pin that a fresh start and an open are unmodified, that an edit marks the calculation as modified, that a save clears it, that a failed save keeps it, and that changing MaxDistance alone does not count.